When an RTF file from Word contains Shift+Return line breaks (the \line control word), the reader treats each one as a new paragraph. A list item's second line gets its own marker. A paragraph with a first-line indent and spacing starts that indent and spacing again partway through. A break at a paragraph's end turns into an extra paragraph. On save, the structure comes out different from what Word wrote. The reader should keep such a break as a new line inside its paragraph, and writing should put it back as \line. The text, paragraphs and list items should then survive editing and repeated saves unchanged.

In the keyword table, "line" goes to the same action as "par", actionNewParagraph. Every Word Shift+Return therefore splits its paragraph. That is why an item such as "Warm coat / the grey one with a hood" becomes two list items, and why "Meet at the station / at seven sharp." gets its first-line indent and spacing twice. The model already has a character for an in-paragraph break, U+2028. The fix is to map "line" to a line-break action that inserts that character into the current paragraph and leaves paragraph attributes and list membership alone. I map it there rather than special-casing "\line" inside actionNewParagraph, because the two control words mean different things. A separate action also keeps the table readable. The writer probably needs a look to confirm it emits "\line " for U+2028.

The editing page adds a complication. The text passes through HTML, so a `<br>` must come back as U+2028 and not as a paragraph end. In a browser, a `<br>` that ends its block draws no line of its own. That trailing break has to become the paragraph end: `<div>a<br>b<br></div>` reads as "a\u2028b\n". A break before a nested block also needs care. If the block starts with its own line feed, as a list nested in an item does, the break simply disappears. Otherwise it becomes the end of the paragraph before the block. The existing expectation "a\nb\n" for that div is now wrong and changes.

Edge cases matter here. A paragraph that ends with a break ("See you there." followed by Shift+Return) must keep its U+2028 before the newline, so the round trip has to preserve an empty last line. Two breaks in a row inside an item before a nested list must leave one U+2028 behind. The byte-order-mark characters in the text are ignored when comparing.

I add a Word fixture containing all three cases and add it to the other-writers list. A new test reads it and pins the exact string with U+2028 at each break. It checks that the numbered view shows one bullet per item and none on a continuation line. It also checks that writing, both directly and through the page, produces exactly three "\line " words, and that a second save changes nothing. A window test types Shift+Return on the page and checks that the count rises to four, and that LibreOffice shows the lines without extra markers.